The RTL date/time tests and the float-formatting tests each carry their own private copy of the same small helper. It sets the default QLocale for a block and puts the system locale back afterwards. Two copies of the same test fixture can drift apart. Any fix to how the default locale is saved or restored would have to be made twice. We want one shared locale-scoping helper that every locale-sensitive test uses.

In this test file, an anonymous-namespace LocaleScope struct sets the default in its constructor with QLocale::setDefault(QLocale(QString::fromLatin1(name))). Its destructor resets the default to QLocale::system(). The FormatFloat test file defines exactly the same struct. ShortDateFollowsTheLocale depends on that restore: it opens an inner scope for ro_RO, leaves it, and only then sets de_DE. The float tests also rely on en_US and ro_RO being set and then cleared. I will move the helper into a shared test-support header under the testsupport namespace and write `using testsupport::ScopedLocale;` in each file. That way the call sites only change the type name. The tests' assertions stay exactly as they are.

The shared header probably needs to behave the same way. It should take a const char* locale name and reset to the system locale, or to whatever default was active before, when it is destroyed, so that nested scopes still unwind correctly. The test build has to put the support directory on the include path, which still needs checking. After the move, the existing expectations should still pass unchanged. Those are "05.03.2024" for ro_RO, "05.03.24" for de_DE, and the separators in the float tests. Passing confirms that the shared helper switches the locale and restores it between blocks.